Headers are included by bare file names, or by one flat "platform/" prefix. That only works while the include search path lists every folder and no two headers share a name. Include directives should name each header by its path from the source root. The platform and window headers sit in subfolders, so the paths follow them. That way a directive says where the file lives, and a new folder never needs the build told about it.

This file is the window's handling of an update left stranded in the bootloader. It pulls in its sibling window headers by bare name: form_engineering_page.h, form_update_screen.h, main_form.h and message_boxes.h. It pulls in drives.h, hid_watch.h and utf8_path.h under a single flat "platform/" prefix. The platform headers now sit in subfolders: drives for drive listing, hid for the HID watcher, core for path conversion. The window headers live under app/window. I write every include as a path from the source root, so the file no longer depends on a per-folder search path. program_version.h and the jobs/ and link/ includes stay as they are. Whether their paths are right needs a look.

Other files need the same edits. These are the window sources, the benchmarks, the platform implementations that include their own headers by bare name, and the tests and jobs that use utf8_path.h. Everything is a textual path change, and nothing should change behaviour. The real test is a clean build on every platform. I should also check that no lingering include-directory entry lets a stale bare name still resolve.